The config-file updater turns protocol paths such as "Styles\name.qxs" into paths on disk in more than one place, and not always the same way. The updater's own conversion always writes a forward slash, whatever the platform's separator is, while other code builds disk paths its own way. The result is duplicated logic that can drift apart and paths that may not match the platform. What is wanted is one shared conversion that maps the protocol's backslashes to the platform separator, used everywhere the updater looks for files in the user data folder or the staging folders.

Today this file has a private `OnDisk` helper that calls `StringReplace` to turn every backslash in a protocol path into a hard-coded "/". It is used when `FetchAndCheckInfo` checks whether a deleted entry still exists under `GetUserDataFolder()`, and when `LocalCopyMatches` reads and hashes the local copy. It also backs the exported `KindFolderOnDisk(root, kind)`, which `ProcessKind` and `PrepareIndividualEntry` call with `StagingRoot()` to get the staging folder for a kind. Separately, `TCfgFileInfoMatrix::DiskRelPath` builds its own disk path from `RelDir()` and `platform::kPathDelim`. So the same idea is coded twice, and only one of the two respects the platform separator.

I want a single conversion in the shared path utilities, next to `IncludeTrailingPathDelimiter` and friends, that maps each backslash to `kDelim` and leaves every other character alone. A plain loop over the characters is enough; I don't need `StringReplace` for a one-character swap, and keeping it in the paths module means the matrix and the updater both include the same header. `DiskRelPath` can then become the conversion of `RelPath()`, which removes the hand-built join. I still need to check that `RelPath()` gives the same shape `RelDir()` plus separator used to give, especially for an empty directory, because the old code skipped the separator when the directory was empty.

`KindFolderOnDisk` took a root parameter, but as far as I can tell every caller passes `StagingRoot()`. I'd rather replace it with a file-local `StagingFolder(kind)` in the anonymous namespace than keep a general exported helper with one real use. That means dropping its declaration from the downloader header, and I need to search the project for other callers before I do. The two remaining `OnDisk` calls switch to the shared function. Nothing else about the staging logic changes: `EnsureFolder` still runs on `FCurrPathRel`.

Edge cases: a path with no backslash must come back unchanged, and several backslashes in a row each become a separator. A forward slash already in a protocol path is left alone. On a platform whose separator is a backslash the conversion does nothing at all, which is correct. `CfgFileTypeRelPath` probably ends in a backslash, so the staging folder keeps its trailing separator, as the old comment "Styles/" suggests. The same cleanup touches entry names: the local `SameNameAZ` in the entry records goes in favour of `SameText`, which folds exactly A–Z, so name comparison behaves as before.

Tests should pin that the shared conversion replaces every backslash with `kDelim` and keeps all other characters, including an empty input. They should check that the staging folder for a kind equals `StagingRoot()` plus the converted relative path, and that `DiskRelPath` matches the converted `RelPath()`. A check that a deleted entry's file is found under the user data folder through the converted path would also help.